The print options dialog offers no way to include the record of changes made against the logger's original readings ("原始数据修改记录") in printed or exported reports. Users who edited raw data need that record attached so the edits stay traceable. It should be a checkbox whose choice is remembered.

The print options dialog holds six checked flags plus an analysis flag, which is stored as settings entry 80 on confirm. Its load() reads the flags from the settings table, and confirm() refuses unless one of the first five tables or curves is chosen. The change record needs the same treatment. I am giving it its own caption constant and a changeRecord bool, stored as settings entry 81. I am not folding it into the checked array, because that array maps onto PrintItem indices and printSelection(), and entry 81 stands apart from those, just as analysis does.

Other code has to follow. The widget needs a checkbox next to the analysis one. load() and confirm() read and write the new flag. The report builder appends the record pages last, after the analysis pages, in both print and Word output. The change record should count as a valid choice on its own, so confirm() accepts it when nothing else is checked. Analysis still does not count. Tests should pin down both things: confirming with only the change record saves it, and load() reflects the stored value.